The village map looks up its packs by bare numbers. It uses 13 for scenery, 112 for the theme music and 89 for the opening cutscene. The content tool that writes those packs spells the same numbers on its own. If one side changes and the other does not, the game silently loads the wrong or a missing pack. I want the village map to use the same single, named declaration of these numbers that the content tool writes against, so they cannot drift apart.

Today VillageMap hardcodes three numbers. kOpeningCutscene is 89, and it serves as both the cutscene id and its folder in the post to context(). buildLayers builds each layer's composition from res::Id(13, kLayerSources[i]). onArenaStart sets the theme to res::Id(112, 0 or 1), depending on whether actorManager_ reports a boss. The village content writer independently writes "13.mp" and "112.mp". Nothing ties the two sides together. A renumbering on one side would compile fine and only fail at runtime.

I'll include the shared pack-number header and use the names it provides. kOpeningCutscene becomes pack::kVillageStoryFolder, the scenery folder becomes pack::kVillageSceneryFolder, and the theme folder becomes pack::kVillageThemeFolder. The constants are plain uint16_t, so they drop straight into res::Id and into the int kOpeningCutscene. The values must stay exactly 13, 112 and 89. The story folder is declared as 89 and the scenery folder as 13. kVillageThemeFolder's value still needs a check against 112.

The entry numbers in kLayerSources and the boss/no-boss theme index stay local, because they are per-map detail. Only the folder numbers are shared. The port, stairway, sakura, ship-cargo and content-tool code get the same treatment, so the whole set moves together. A test should pin the header's values to the old literals and check that the content tool writes the village packs to the paths the game reads.